Figures on the print sheet get lost too easily. If I eject a sheet that goes to a PDF and then cancel the file name, or the file cannot be written, the window still treats the sheet as gone and starts a fresh one, so the figures vanish. After the print window is closed and opened again, Eject stays disabled even though the sheet still holds figures. Quitting the program with figures on the sheet neither prints them nor offers to save them. A sheet with figures should stay until it is actually handed over or the user deliberately drops it.

Today `Eject_Click` runs `New_Page` and then `End_Doc` on the device and shows any error. After that it resets the sheet no matter what happened: `Page_Empty` becomes true, `figures_` is reset, and the layout starts at the top margin again. The device has no way to say "I still hold the document". A cancelled name box or a failed save therefore throws the sheet away without telling the user. `Activate` also disables `Command_Eject` every time, so once the window is closed with figures on the sheet, nothing can eject them. Nothing in the window reacts to the program ending either.

I'll split the eject into `Eject_Sheet`, which ends the page and the document and then asks the device `Holds_Doc()`. If the device still holds it, the sheet keeps its figures, Eject stays enabled, and the error message gets a line explaining that Eject can save the sheet under another name. Only when the document has really left do I call `Sheet_Gone`, which does the old reset. I'm asking the device rather than reading the error, because an error from `New_Page` alone does not mean the document was lost. A cancelled name returns no error at all and still keeps the sheet. Eject becomes enabled whenever `Page_Empty` is false: in `Activate`, and in `Set_Job_Controls` when a job is not running.

A sheet that is finished but not saved is a new state. Its document is closed, so drawing more on it makes no sense. `Sheet_Takes_Figures` checks `Doc_Finished()` and refuses Print and More with a message telling the user to eject first. Print is still allowed when the data-file option is ticked, since that path writes no figure. The PDF save itself should commit the way every other file of the package does. So `Save_Sheet_File` copies the temporary sheet into an `analysis::Safe_File` in chunks. On a read error it abandons the file, and it commits only when the copy is complete. I hand it to `plat::Printer::Save_File` in `Load`.

For the program's end I add `Finish_Sheet`. An empty sheet, or a device that holds no document, returns true and asks nothing. A device that doesn't ask for a name (a printer, or a file already named in the printer dialog) gets the job handed over, as a printer prints a job still open when its program ends. Where the name is still to be asked, Yes/No/Cancel decides. Yes ejects, and returns false if the user then cancels the name or the save fails. No calls `Abort_Doc` and `Sheet_Gone`. Cancel keeps the program running.

The awkward case is an end request that arrives while a job runs or an eject is in progress. `Eject_Sheet` pumps events with `Do_Events`, so that is possible. I'll set `ejecting_` to guard against re-entry, request a stop, and set `end_waiting_`. `End_Job_Controls` and `Eject_Click` call `Resume_End`, which retries `Finish_Sheet` on a zero-delay timer and calls `M.Ui->End_Program()` if it succeeds. `Sheet_Gone` leaves `figures_` alone while a job is still running, probably because the end path can reach it before the job has fully wound down. This still needs a check against how `job_.Running()` changes during the stop. The application's close handling also has to call `Finish_Sheet` and respect a false result.

Tests should cover each end case with a recording device. An empty sheet asks nothing. A non-asking device ends the document once with no prompt. Cancel returns false and neither ends nor aborts. No aborts once. Yes ends the document once. A prompt, when there is one, is titled "Print Job" and offers Yes/No/Cancel. An end requested during a job should stop the job and end the program only afterwards. On the PDF side: a cancelled name keeps the page, so the next figure lands on the same sheet. A failed save keeps the sheet for another name. An abort after a failure leaves no temporary file behind.